Two problems with how the main view keeps its still picture between frames. All of its state (the kept framebuffer, whether it is enabled or broken, and the view and painted stroke it shows) lives in file-level globals, so there can only ever be one, and it cannot be owned, replaced or reset by whoever draws the view. Redrawing a small changed region also tests every stroke's box against it, and building those boxes walks every particle each time. I want the kept picture to be an ordinary owned object. Confined redraws should find only the strokes that reach the region, and they should find them cheaply.

Today this file keeps a single framebuffer record, Kept, along with the flags Enabled and Broken and the triple KeptView, KeptPainted and KeptValid, all at namespace scope. DrawMainViewFrame prepares the framebuffer through Ready, which hands back a FramebufferFunctions pointer. ChangedBoxes works out which screen boxes differ from the kept picture, and DrawStillKept either copies the kept picture and redraws those boxes or draws everything. SetKeptPicture, KeptPictureInUse, ReadKeptPicture and KeptPictureBytes read and write the same globals. Because of that, only one view can use the picture, and nothing can hand a fresh one to a test or to a second window.

The cost problem comes from DrawStillInside. It passes StrokesReaching(projection, reach) to DrawStill, and that is a filter calling BoxOfStroke on every stroke for every piece. BoxOfStroke caches mesh boxes in a static map keyed by mesh id, but it still walks every particle quad, path node and bounds corner on each call. SelectionBoxes goes through BoxOfStroke as well.

I plan to turn the globals into members of a class and make the free functions into its methods: Release, Create, Ready, PaintedBoxes, SelectionBoxes, DrawStillKept, DrawFrame, SetEnabled, InUse, Read and Bytes. The class will own a stroke index. Ready will return a bool. The methods will fetch Functions() themselves instead of having a gl reference threaded through them, and CopyPicture will take the framebuffer name as a parameter, since there is no global to read any more. ChangedBoxes will fold into DrawStillKept. The kept painted-stroke state will be computed inline there, so PaintedOf can go. For the confined pass, the index will answer Reaching(projection, reach) with a pass that DrawStill accepts by pointer. I could have kept the per-stroke filter and only cached the boxes better, but that would still visit every stroke per piece. An index that can be refreshed against a revision number avoids that. The selection outline will use the stroke's stored reach.whole box instead of recomputing it.

Several edge cases need care. A move assignment must not leak GL objects, so it releases its own framebuffer first. It may only do that when the current context is the one the framebuffer was made in; deleting names in the wrong context would hit someone else's objects. It then empties the source so that the framebuffer has a single owner. Release now gets the functions itself, so it must tolerate Functions() returning null and still clear the record. I will call index_.Update(*view.canvas, view.strokesRevision) only when there are pieces to draw, so frames that draw whole, or draw nothing new, skip the work. The size check that invalidates the kept picture when the camera resizes stays as it is, as does the path that falls back to drawing everything and marks the picture broken.

Other code has to change with this. The header needs the class declaration. The screen-boxes code loses SceneBox, BoxOfStroke, the mesh cache and StrokesReaching. Strokes probably need a precomputed reach box, and SceneView probably needs a strokes revision; both need checking wherever they are defined. Every caller of the old free functions has to own an instance and call its methods. ScreenProjection needs a constructor that takes explicit matrices and a viewport, so that it can be built without a GL context.

The key test is that, on random canvases and random projections, the index returns exactly the strokes that testing each stroke's box would return, for query boxes of every size. The canvases should include deleted strokes, strokes that draw nothing, strokes nested inside others, and projections that put strokes behind the eye. The existing ScreenBox edge-and-corner meeting test should still pass unchanged.